File names are printed in UTF-8, but a Windows console only shows them correctly when its output code page is UTF-8. With a common default such as 437, a name like "ñandú-日本.txt" comes out garbled, for example in the "Cannot open file:" message. The tool should switch the console to UTF-8 output while it runs and restore whatever code page was there before when it exits, so the user's console is left as it was. The console test harness cannot check any of this yet, because the tool's output never reaches a real console there. That coverage is wanted too.

Today `ConsoleSession::start` always gives the tool a null standard input and sends standard output and error to a pipe that `out()` reads. Bytes written to a pipe never pass through the console's code page, so a test built that way cannot tell whether the tool sets the output code page or restores it. The screen reader thread drains the pseudo-console's terminal side and throws the data away. To test this, the tool has to write to the console itself, and I need to capture what the console passes on to its terminal.

I'll give `start` an `output_to_console` option that hands the tool `conin_` as input and a new `conout_` as output and error. `attach` will open both handles as inheritable. That only works once this process is attached, so the test first does a `-h` run ended with 'a'. The screen thread will append to a new `screen_` buffer under `out_mutex_`, and a `screen()` accessor will return it. The destructor has to close `conout_`. Since the test process shares the console, it can call `SetConsoleOutputCP(437)` before the second run. I check for `CP_UTF8` while the tool waits in raw mode and for 437 after it ends. 437 is a plain non-UTF-8 value, so a restore that does nothing shows up as a failure.

The screen data mixes text with terminal control sequences, so I strip CSI sequences (ESC, '[', up to a final byte between '@' and '~') before searching for "Cannot open file:" and the UTF-8 form of the name. Other sequence types are left alone, which is probably fine for a substring search. The pseudo-console forwards its output asynchronously, so a short sleep comes before reading. The test should also check the exit code, 0 after the key.